When the operator picks a format or random programming from the music window's format menu, the coming rows the builder made under the old format should give way to the new choice. The rows the operator placed by hand should stay, and a new break should follow at once. Today the choice only reaches the builder, so the list already queued keeps playing the old programming.

Right now the format menu's actions call m_player->builder().SetRandom() and m_player->builder().chooseFormat(name) directly. The builder changes its selection, but the player's list keeps the rows it already built. Nothing drops the builder-made rows that haven't aired yet, and nothing rebuilds a break. The player is the one that knows which rows are in use (on air, fading, or the time being said) and which rows the operator placed. So the choice belongs with the player. I give it chooseFormat and chooseRandom, which drop the coming builder rows, keep the placed rows and those in use, and build a new break.

The window change is small. Both lambdas go to the player instead of the builder, and the named format is still only applied when m_onAir.Aire2OnAir is set. A test should check three things after a format change: operator-placed rows survive, the row on air is untouched, and new rows come from the chosen format.